The platform calls that check or replace a file (CheckSettled, LinkOver, ShareExtents) take a different record of that file than the one the directory walk builds and the search, outputs and reclaim pass around. As a result, the reclaim copies every kept file and copy into that second shape before each call, borrowing a pointer into the walk's path string. Likewise, the kept-file reason ("below /K=" or "the keep order (/O=)") is spelled out in two places. I want one record of a file used from the walk down to these calls, and one shared source for that reason text, with identical behaviour and messages.

Today the header declares RecordedName, with a const char* path, identity, size and times, and the three platform calls that act on a recorded file take it. Meanwhile, the rest of the program works with RecordedFile, which has a std::string path plus protectedCopy. The reclaim bridges the two with a local NameOf helper, which copies the fields and sets name.path to file.path.c_str(). This happens for both keeper and copy on every LinkOver or ShareExtents call. It works only because the RecordedFile outlives the call. It is a borrowed pointer that nothing enforces, and a second struct that has to be kept in step with the first.

I plan to make RecordedFile the one struct and declare it in this header with its comments. It gets the whole path as the walk composed it, identity and times where all zeros mean not known and not checked, size, protectedCopy for files found below a protected directory, and view for the overlay view, where 0 means none is told apart. RecordedName goes away, and CheckSettled, LinkOver and ShareExtents take const RecordedFile&. I am choosing this over keeping RecordedName and making NameOf safer, because the platform calls only read the record. Passing the walk's own record by reference costs nothing and removes the lifetime question entirely. Wherever RecordedFile was declared before also needs the old definition removed, which still needs a look.

The signature changes ripple through PlatformWrapper, NativePlatform and the FaultyPlatform test double. Where they need a C string, for OpenRecorded and for the fault table's Hit, they use path.c_str(). native::FileLinkOver and native::FileShareExtents probably take the old struct too and must follow. In the reclaim, NameOf goes, and keeper and copy.file are passed directly. One detail matters there. After a link, the reclaim writes outcome.keptTimes back into Keepers[copy.keeper].times. Since keeper is a reference to that same entry, the next call for the group sees the updated times without a fresh conversion. That matches what NameOf gave before.

While I am in the reclaim, it spells out the kept reason inline with the same ternary as KeptBy in the delete-list code. I will move that helper out of the anonymous namespace under a public name, so the reclaim and DeleteList::TakeGroup share one wording. I also need to look at the fate callback's name on the reclaim side, so that it matches the name the outputs use for a RecordedFile's fate. Whichever name it ends up with, its arguments stay the same.

Tests should show that nothing observable moves. The reclaim should still report kept files with "below /K=" or "the keep order (/O=)" and copies left with "the reclaim was stopped by the user". The delete list should give the same kept reasons. Injected settle faults, matched by path, should still produce the "open for writing" error. A reclaim that links several copies to one keeper should still pass the updated kept times on to the second link, so that the identity and times check does not wrongly report the kept file as changed.